Play setup now gives a character the item named by its held-item index. The fuzzer's characters keep the class default of 0, so every fuzzed character claims item 0, even on stages with no items. The fuzzer's characters should carry nothing, as its stages intend.

The harness builds a hero and up to 39 random characters with a plain `cEdChara` and never sets `nHeldItem`, so each one gets the default of 0. Before, that did not matter. Now `SetupField` treats any value other than the no-item marker as a held item and calls `item.Init` with `Stage.Items[c.nHeldItem]`. Only after that does it bounds-check, and only for marking `held`. A fuzzed stage with an empty item list would index past the end. Even with items present, item 0 would be taken off the field.

I could change the class default to -1 instead. That would also change what every loader and editor path sees, and those still need a look, so I set the field to the new constant on each character built here, as the demo stage builder and test templates do. The fuzzer should keep running stages with zero items and no held-item setting without faults.